When a client websocket receives a flood of messages while queue 1 is busy, the payloads pile up in the heap. Once queue 1 works through them, the allocator keeps the flood's peak, so the process stays at that footprint long after the backlog is gone. The print-job path already gives free memory back after a flood of waiting jobs. The websocket client should do the same: return the heap's free memory exactly once after a drained flood. It should not do this per message, and it should not do it for the ordinary traffic that follows.

Today Proc_Callback wraps each received payload in a shared_ptr and posts a task to queue 1. That task calls m_OnMessage and then tells m_Socket it has Handled the payload's size. Nothing tracks how much is sitting in those posted tasks as a whole. Nothing ever asks the platform to release free memory either. The print-job path already does this: TakeOn sets s_Flooded past a mark, and memory goes back once the waiting jobs are all gone. The websocket needs the same idea.

I'll keep a held-cost counter under its own mutex, m_FloodMutex, separate from m_Mutex. I increment it in Proc_Callback by the payload bytes plus CWsEngine::kMessageCost, and set a sticky m_Flooded flag once it passes kFloodBacklog. A LetGo step on queue 1 subtracts the same cost. When the count reaches zero and exchanging the flag yields true, it posts _OS::ReleaseFreeMemory to QUEUE_SPARE. The trim walks the heap, and queue 1 should not stall on it. Counting only bytes would miss a flood of many tiny frames, which is why kMessageCost is included. A bare message count would miss a few huge ones, which is the lesson the print-job side is also learning with FLOOD_WAITING_BYTES.

Order inside the posted task matters. The lambda must drop its payload reference before LetGo, so that the release finds that memory actually free. So the lambda becomes mutable, captures the size separately, and resets payload first. Handled then takes the captured size instead of payload->size(). The flag resets on release, so later normal traffic going to zero again triggers nothing. One path needs care: a message for a connection queue 1 hasn't seen is skipped, but it still has to be let go, and it is.

The test floods past kFloodBacklog with 64 KiB frames while a gate blocks queue 1, waiting until Backlog exceeds the mark. It opens the gate and waits for all frames to be handled, then sends one more message. After that it drains queue 1 and flushes QUEUE_SPARE through a posted task. It hooks SetReleaseFreeMemory with a counter and asserts exactly one release. That pins down "once", and it pins down that the post-flood message does not fire a second one.